The test helper that appends a probed job always sets the output format to AVI. The batch benchmark has to queue several jobs of one file. It also has to time a sound-only MP3 conversion, so callers need to choose the output format per job while existing callers keep getting AVI.

Today appendProbedJob fills a ProbeStrings with outputFormat fixed to "AVI", then hands it to FileProber().probeFile along with the input and output folder. It then builds the job item and stores its arguments from that info and the ParameterChoice. The benchmark now wants to queue JOBS copies of a file. With "mp3" those copies use an MP3-only choice, so their jobs must be probed and assembled as MP3, not AVI. An AVI format with an audio-only choice would give the wrong container and command.

I'll add a trailing outputFormat parameter that defaults to "AVI". Every current caller then behaves exactly as before without edits. Because it goes last, after checked and choice, callers that pass a format must also pass those two, and the benchmark already does. Probably a test should check that a job appended with "MP3" stores arguments for an MP3 output, and that the default still yields AVI.